SQL string literals are quoted by private helpers copied into more than one source file: one builds the ATTACH DATABASE path and another inserts the initial Config rows. Each copy escapes single quotes separately. There should be one shared literal-quoting routine next to identifier quoting, so that every SQL string literal is escaped the same way.

Today quoteIdent wraps a name in double quotes and doubles any embedded double quote. The Database code has its own sqlString, and the table-creation code has a separate quoted(const std::string&). Both do the same job with single quotes. That is the same loop three times with only the quote character changed. I'll pull the loop into an anonymous-namespace helper that takes the string and the quote character. quoteIdent then becomes a one-liner on '"', and a new public quoteLiteral is the same one-liner on '\''. quoteLiteral gets declared in the header beside quoteIdent with a short comment.

Both call sites then drop their local copies and call quoteLiteral instead: the ATTACH statement built from uriOf(f), and the Config INSERT of each name and value.

The escaping rules stay exactly as they are: only the matching quote character is doubled, and everything else, including the other kind of quote, passes through unchanged. Empty input gives just the two quote characters.

A test should pin down several cases:
- quoteLiteral("it's") returns 'it''s'
- quoteIdent still doubles embedded double quotes
- neither function touches the other quote character
- empty input gives two quote characters